When a file is saved by writing a temporary copy and renaming it over the old one, the save reports success as soon as the rename returns. The new name is not yet on the disk at that point. A power cut soon after can bring back the old file, or no file at all, even though the user was told the new content was saved. A successful save should mean the rename itself will survive a crash. Tests also need a way to see which durable steps happened, and in what order.

Today `replace_file` finishes with `::rename(temp, path)`. If the rename fails, it cleans up through `dropped(fail(...))`. If it succeeds, it returns an empty `Status`. The data probably reached the disk with the temporary file earlier in the function. The rename, though, only changes the folder's entry, and nothing flushes the folder. Until the kernel writes that folder back, the name can still point at the old file after a crash, or at nothing. So the success the caller passes on to the user promises more than the disk holds.

The fix is to fsync the folder after the rename and to return that result as the answer of `replace_file`. I want this as a small reusable piece rather than inline code, because other writers will probably need the same steps. I'll add `flush_folder`, `flush_file` (fdatasync on an already open descriptor), `flush_file_system` (syncfs on whatever holds a path) and `rename_path`. The two that open a path do so through a shared helper that opens read-only, non-blocking, without a controlling terminal and close-on-exec. Where these steps are used outside `replace_file` still needs a look.

There are several edge cases. `path.parent_path()` is empty for a bare file name, so `flush_folder` has to fall back to ".". Some file systems refuse to fsync a folder and return EINVAL; there the name is durable as it changes, so I treat EINVAL as success. Likewise, fdatasync on a pipe or special file gives EINVAL, and that holds nothing worth keeping. A missing folder or path must still fail with the system's error text through `errno_text`. If the folder flush fails after a good rename, `replace_file` reports the failure: the content may be there, but it is not known to be durable.

A test cannot observe an fsync directly, so I'll add a step recorder that tests set and the flush and rename helpers call. The recorder is global and may be read from any thread, so it sits behind a mutex. `record_step` copies the function under the lock and calls it outside the lock. That way a slow or re-entrant recorder never holds the lock, and clearing it with nullptr is a cheap check on the normal path. The header needs the `StepRecorder` type and the new declarations. While in this file I'll also fix the indentation of the `keep_if_unreadable` signature.

The test should call `replace_file` with a recorder installed. It should expect exactly a "rename" step for the target, then a "flush-folder" step for its folder, in that order. That pins down that the folder flush comes after the rename and that nothing else is recorded. It should also check that `flush_folder` and `flush_file_system` fail on a missing path, and that `flush_file_system` succeeds on a real folder.